Two parts of the Windows adapter handling are wrong today. First, the adapter view reports the bus enumerator (for example "FTDIBUS" or "USB") as the driver. It should report the driver service the device is actually bound to, such as "FTDIBUS", "silabser" or "usbser", so users can see which driver they are dealing with. Second, the check that refuses a latency change because another program holds the port uses its own open logic. It runs only when the device is present. It should agree with how every other port open decides "busy", so the latency change is refused consistently.

Right now `ViewAdapter` fills `view.driver` with the enumerator string. That names the bus the device came in on, not its driver. For a USB CDC device this says "USB" rather than "usbser", and it can't tell an FTDI VCP install apart from a generic one. The driver Windows actually bound is in the device instance's registry key, under the "Service" value. So I'll read it from `HKLM\<ENUM_KEY>\<instance id>`. `TimerOf` already locates the instance key through `ENUM_KEY` and `key.InstanceId()`, so I'll build the path the same way.

The lookup has to fail quietly and return an empty string. That covers a key that won't open, a missing value, and a value that isn't `REG_SZ`. Registry strings aren't guaranteed to be NUL-terminated, so I'll zero the buffer and pass a size one `wchar_t` short of the buffer. That leaves a terminator in place even when the value fills the space. If a value is too long, the query fails and I get an empty result, which is better than a truncated name. I also need to close the key on every path after a successful open.

`PortHeld` currently calls `CreateFileW` on the port's device path itself. It treats `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as "held". Our normal opens go through `serial_platform::OpenDevice`, which reports an `OpenError`. That code probably also knows when another process of ours holds the port, perhaps through a lock that a bare `CreateFileW` can't see. Having two definitions of "busy" invites them to drift apart. I'll reuse `OpenDevice` instead: close the handle if the open succeeds, and report held only when the error is `Busy`. That also drops the `Utf8ToWide` conversion step here. I still need to check what `OpenDevice` maps to `Busy` on Windows, so that access-denied and sharing violations land there and a missing port does not.

In `SetAdapterLatency` I'll drop the `key.present` guard. For an absent device, `OpenDevice` should report some error other than `Busy`, so the check falls through and the latency change goes ahead as before. If that assumption fails, a detached adapter would be refused as busy. It also needs a look whether the `present` flag still drives the restart decision further down; nothing in this function shows that yet. And I must include the platform header.

For tests, I'd pin down a few things. `ViewAdapter` should report the service name for a known instance, and an empty driver when the Service value is missing or has the wrong type. A port held open through the platform open path should make `SetAdapterLatency` return `Busy`. A free port should proceed to `Set`. An absent device should not be reported as busy.